Saving from a model context is handled by a few long routines. The read-only and required-value checks are repeated between save and transaction, and SQL is probably rebuilt for every row. Save behaviour and the save notification should stay the same, with less repeated work per save.

Today writeChanges does all the inserting, updating and deleting in one routine, and settle handles key registration, the notification payload, forgetting deleted records and announcing. transaction checks allowsSave and then calls checkRequiredValues itself, and the destructor and autosave each wrap a call in the same try/catch that prints a StoreError. I fold the read-only check and the required-value check into one checkSavable so every path that writes enforces both. I route the two catch-and-print sites through a shared runOrPrint. I split writing into writeInserts, writeUpdates and writeDeletions, with bindValues shared by insert and update. I split settle into registerInserted, changedIdentifiers, forgetDeleted and announceSave.

For the SQL I add a private ChangeStatements class. Its map is keyed by entity description and RowChange, so each statement is prepared once per save and reset before each reuse. Preparing all statements up front would waste work on types with nothing pending. Tests should cover many records of one type in a single save, mixed inserts, updates and deletes, a read-only store refusing a save or transaction, missing required values, and an unchanged notification payload.